During a folder clean, each deletion can be confirmed in a dialog box. When that box ends with nobody answering, for example because the application is quitting, or because the question is dropped as its window or job goes away, the clean should not carry on. Today the dialog result is a bare integer, so a box nobody answered looks like an unexpected code: it raises the developer "TimerConfSupp which case?" report and keeps only that one item. Wanted: an unanswered question stops the run like "Arrêter". Nothing is deleted and no later item is asked about.

Today `NettoiRun::reponseDialogue` takes an `int`. 1 maps to `Supprimer`, 2 to `NePasSupprimer` and 3 to `Arreter`. Any other value shows the "Error ! Please contact the authors.\nTimerConfSupp which case?" message through `MsgBoxDev` and returns `NePasSupprimer`. `WinClDoss::confirmerSuppression` passes the raw dialog code through, turning the not-delete case into 2. So a box closed for the user without an answer has no meaning of its own. It either reads as "no answer" and lands in that developer report, or it reads as "keep this one", and then the worker moves on and asks about the next item. That is the wrong behaviour when the app is shutting down.

The dialog layer is moving to a `Fncts::Reponse` enum: `Action`, `Annuler`, `Alterne`, `Aucune`, plus a new `Personne` for "closed, nobody answered". I'll take that enum in `reponseDialogue` and switch on it with no `default`, so the compiler flags any value I forget. `Personne` joins `Alterne` on `Arreter`. Only `Aucune`, the real "which case?" situation, still reports and returns `NePasSupprimer`. I could have picked a new integer code for "nobody", but the magic numbers are exactly what hid this case. `AliasRun::reponseDialogue` gets the same treatment, with `Personne` mapping to `Arreter`. `confirmerSuppression` then switches on the mapped `ReponseSupp` and returns 1, 3 or 2, so the worker's contract stays the same. `finirNettoyage` compares against `Reponse::Action` instead of 1.

Besides the dialog path, the job has its own confirmation hook, and it can return `ContexteTravail::SansReponse` when the question is released. I need to check that `ThreadNettoi_Run` treats that as a stop and not as a skip. The worker test checks this behaviour rather than assuming it. It runs a `Travail<EntreeNettoyage, ResultatNettoyage>` on three files, all of which need confirmation, with a hook that counts calls and always returns `SansReponse`. It then waits on `termine` using the shared `TestSupport::kAttenteMs`. Exactly one question must have been asked, and m1, m2 and m3 must all still exist.

In the existing unit test, the cases move to enum values. A new assertion checks that `Personne` gives `Arreter`. The `Aucune` case, after `Seams::resetAll()`, must still produce exactly one shown message ending with "TimerConfSupp which case?", so the genuine internal error stays visible. The test needs `QSignalSpy`, `jobs/Travail.h` and `ThreadNettoi.h` included.